The text-only cleaners (stripping tags, removing non-breaking spaces, removing blanks, cleaning link text) are dispatched in two places: the general cleaning routine in Machine and the lean step's CleanText fast path. Each keeps its own copy of the switch, and the two copies already differ in form. I want one shared dispatch that both paths use. That way, adding or changing a simple cleaner can't leave the two paths out of step, and the hot path keeps its speed.

Today Machine::Clean switches on c.kind and calls StripTags, RemoveNbsp, RemoveBlanks or CleanLinkText directly. The rest of the cases include Trim and cases that use scratch buffers. LeanStep's CleanText case repeats the same four-way switch on s.cleaners[0].kind, but there CleanLinkText is reached through a default label rather than an explicit case. That is duplication with a small drift already present. If someone adds a fifth text-only cleaner, or changes how one behaves, it is easy to update one switch and miss the other.

I'll move the four-way switch into a file-local helper in an anonymous namespace. It takes the string and the Cleaner::Kind and is marked TALVENOR_HOT, because LeanStep is a hot path and I don't want the extra call to cost anything there. The helper keeps the lean path's default-to-CleanLinkText shape, so LeanStep behaves exactly as before. In Machine::Clean, the four kinds fall through to a single call to the helper, and Trim plus the scratch-using cases stay where they are. I'm not making the helper a Machine member: it needs no state, and keeping it in the anonymous namespace keeps it out of the header. The default branch only matters if LeanStep gets a kind outside the four. Whatever builds CleanText ops presumably only emits those four, but I should check that.

Tests should check that each of the four kinds gives the same output through Machine::Clean and through the lean CleanText path. They should also check that the Spend accounting after cleaning still uses the cleaned length.